Two configuration readers each keep their own copy of the same road-reading wrapper and their own file-versus-inline spelling enum. Fold both into one shared helper in the core config code so that validation messages keep naming keys by the spelling their configuration used, and the copies cannot drift apart.

Today the gp_two_phase config reader (read_validated) and the one-d reader (read_by_road) each declare an enum Spelling { File, Inline }. Each then wraps core::read_config_road<P> with the same two lambdas. The inline road reads the entry and returns early on failure, then calls validate(Spelling::Inline) and turns any message into an unexpected. The file road calls validate(Spelling::File). The two copies differ only in how read_inline is passed: a generic callable in one, a function pointer in the other.

I'll add KeySpelling in the core next to read_config_road_validated. Each local Spelling becomes an alias for it, so key_of and every validate(Spelling) overload keep compiling without edits. Next to it goes read_config_road_spelled, templated on the reader type, and both sites forward to it. I'm not making the enum a template parameter, because the point is one shared vocabulary. Other readers may still have their own copies, which I'll need to check. Tests should pin down that an inline entry reports `D` or `nucleus_radius`, a file reports `d` or `initial.radius`, and an inline read error passes through unchanged, without validation.